Several UI test programs each carry their own copy of two bits of boilerplate. One is the private user-defaults folder setup. The other is the code that writes a window snapshot as PNG when BARCODES_UI_SNAPSHOTS is set. The copies have started to drift apart, for example in whether a null name is checked. Both should be shared, so every test program handles settings and snapshots the same way.

In this tables test file, an anonymous-namespace struct DefaultsFolder holds a testsupport::TemporaryFolder and a ScopedEnvironment that points XDG_CONFIG_HOME at it. A global instance keeps autosaved settings out of the person's own config, and each run starts empty. TablesTest::snapshot calls std::getenv("BARCODES_UI_SNAPSHOTS") and, when it is set and the image is non-null, writes folder/name.png and discards the result. The panels, containers, control-binding and controls tests repeat that snapshot block nearly verbatim. The controls version also checks that name is non-null.

I'll move the config-folder struct into the test-support header as PrivateConfigHome and keep one global per program. The snapshot write goes into a single uitest::keepSnapshot(image, name) helper that keeps the null checks, and every caller uses it. Here that means dropping <cstdlib>, since getenv is no longer called. Tests should confirm that snapshots are only written when the variable is set and that XDG_CONFIG_HOME is redirected for the whole run.